The settings checker and the code around it still use the old naming style: types carry a T or E prefix (TIniFile, TSettingsFinding, TTlsContext, ETlsSetupError, TRequestRouter, TTrustedProxies, TRedisLocation), and struct fields are capitalised (Error, Text, Default, Kind, Min, Max). The rest of the project is moving to plain type names and lower_snake_case fields. The mix makes the code harder to read and to grep. Bring this file in line with the new names, with no change at all to what the checker reports or how it decides.

The checker reads an ini file and returns a list of findings, each marked as an error or a warning. CheckTls, CheckPortClashes and CheckLogo look at particular settings. FileFinding handles a file that is missing or cannot be read. CheckSettingValue switches on a key's kind, and CheckSettings walks headings, stray lines and entries in file order. All of this is written against TIniFile, TSettingsFinding and SettingKey fields named Default, Kind, Min and Max, and it reads a finding's Error flag. The types and fields it depends on are being renamed across the project, so this file has to follow or it stops compiling.

This is a rename only, and I want the mapping to be mechanical. TIniFile becomes IniFile, including its nested Line and Entry types. TSettingsFinding becomes SettingsFinding, and its Error and Text fields become error and text. TTlsContext becomes TlsContext and ETlsSetupError becomes TlsSetupError. TRequestRouter, TTrustedProxies and TRedisLocation lose their T. On SettingKey, Default becomes default_value, probably because default is a C++ keyword, and Kind, Min and Max become kind, min and max. Local helpers such as Where, ValueOf, NumberOf and LineFinding keep their names and behaviour, and only the type and field names they use change. LineFinding's own lowercase fields, line and finding, already fit the new style.

I could add aliases that keep the old names alive while callers move over, but that would leave two spellings in use for an unknown length of time. The callers are all in one project and are being renamed in the same pass: the start-up validation, the -t check and print code, ReadServiceSettings, and the settings-check tests. So a clean cut-over is simpler and leaves nothing stale behind.

A few spots need care. In CheckTls the catch clause has to name TlsSetupError, or a failing certificate/key pair would escape as an exception instead of becoming a finding on Certificate or Key. The message prefix checks, "TLS key" against "TLS certificate", depend on the loader's text and not on type names, so they stay as they are. FileFinding and CheckSettings build findings with braces ({false, text} and SettingsFinding{true, ...}), which relies on the member order staying error then text. I need to confirm the renamed struct keeps that order. The database default for the missing-file message now comes from default_value.

Every message string in this file stays exactly as it is. That includes the "settings file not found; running on the defaults" text and the "unknown section" and "is not key=value" warnings, since operators and tests match on them. The order of findings, the duplicate-key rule (the first occurrence counts) and the NumberOf fallback to the table default do not change either.

For tests, the existing settings-check tests need the new type and field names (SettingsFinding, IniFile, .error, .text) and otherwise should pass without any change to their expected strings. That is what pins down the behaviour: the missing-file case, both required and not required, the logo warnings, and the TLS findings should all produce the same text and severity as before. If any expected string has to change, the rename has gone beyond renaming and I should look again.